When a long edited text is saved, the worker threads already build, seal and write it behind the "Saving the entry…" sheet. The UTF-8 encoding of the entry's search text is still left to the store's write on the window's thread, so a large text still costs a long step there. That encoding should happen on the worker too. The stored search text must stay identical to the text, including characters beyond ASCII and outside the Basic Multilingual Plane.

Right now `EntrySave::contentParts` builds the `ContentParts` for a long text on a worker, through `readDocumentAway`. It only computes the digest there and leaves `parts->searchable` as a `QString`. `makeNote` passes that `QString` to `Note::initWithIdentifier`. The record's search column is stored as UTF-8, so the store's write probably does the conversion on the window's thread. For a text near the 8,286,208-character limit on `searchable`, that is a long step.

`ContentParts` already has a `searchableUtf8` field for parts made from UTF-8. For a long text I fill it in the build lambda, which now captures `longText`. I use `std::exchange` so the UTF-16 copy is released right away instead of holding both encodings. Then `makeNote` sets `note.convenienceSearchableUtf8` whenever `searchableUtf8` is not null. That covers both the new path and the existing UTF-8 one, and the store can use the bytes as they are. I still need to check that the store's write actually prefers `convenienceSearchableUtf8` and does not re-encode an empty `searchable`.

The risk is encoding mistakes, such as a surrogate pair being split or mangled. So the test types "X\u00e9\u20ac\U0001F600 " instead of a plain "X". It then reads the note back with `NoteFields::All` and compares `searchable` to the typed text plus the old stored text, in each occasion, including the one where a quit has ended the event loop mid-save.